In a --together run, a failure that a step check already pinned on one module (for example, floating-point traps left on by the middle module) gets reported again on whichever module is unloaded next while it persists, and again at the end. Each failure should be blamed only on the module that caused it.

Today `afterStep` looks at every guard without putting anything back and returns what it found. The state stays changed, so the next `atUnload` and the final `atEnd` see the same leftover. `judge` then turns it into a failure line for that unrelated module, or for the run as a whole. The fixture row is the case I want: Velquist passes, fixture_leaves_kind fails with the trapping text, and fixture_noop, unloaded while the traps stay on, must still pass.

I'll have `afterStep` record each Failure-severity leftover's text against the file whose step produced it. `emplace` keeps the first module that caused it. `judge` then takes the current module's path, or null at the end, and skips any failure already recorded under a different module. When the path is null, every recorded failure counts as belonging to some module, so the end-of-run check drops it. Warnings are untouched and still go once into the report. The map is keyed by the leftover text, so this relies on the same condition producing the same text. That is probably true for these guards, but it needs a check.